The play list never shows anything. Picking a filter in the combo box, or any other rebuild, just empties the table and leaves it empty, so the folder's media files can't be seen or chosen. It should list the playable files that the selected filter's mask finds in the play folder, one row per file, with each file's Title and Artist tags beside the name. Which extensions count as playable should be settable in the ini file, with a sensible default. A rebuild should select no row. The selected row should look the same whether or not the list has focus.

Right now BuildPlayList returns early when there is no TagReader, and otherwise calls setRowCount(0) and stops. A comment says the rows come with the play list's own work, but nothing fills them. FilterComboBox1Click calls it, so every filter change just clears the table. The combo box, the tag reader and PlayPath are already in place. What's missing is enumerating the files and putting them in rows.

I'll split the enumeration into a helper, PlayableFileNames, that runs platform::FindFiles on PlayPath plus the combo box's Mask(). It skips directories and keeps only names whose extension the configured set accepts. That set becomes a member, TPlayableExtensions, loaded from "Play"/"PlayableExtensions" with a default and written back in SaveSettings. The first-run test then expects that key after Filter, and its default value "wav,mp3,avi,wmv,mpg,m2p,vob,vg2". Searching needs a mask, so when the box has entries but none is selected I select the last one, which is "all" by default. When the box has no entries, Mask() itself returns "*.*" rather than "", so an empty filter still lists files. The doc comment on Mask() changes to match.

BuildPlayList then sets the row count once and fills each row. Column 0 gets the display form of the raw name, and I keep the raw bytes on the item with SetRawName so later playback can find the file. FillTagColumns reads the tags and sets Title and Artist, writing empty cells too, so no stale items stay behind. Tag values may carry an inner NUL. The cell text is cut at the first '\0' before ForDisplay. Cells are selectable and enabled, not editable. Every file is opened and parsed, which can be slow, so I hold a wait cursor for the whole rebuild through an RAII guard, which restores it even if a read throws. Updates are switched off during the fill so there is one repaint. Afterwards I clear the selection and the current item; otherwise Qt keeps a current cell, and a key press would select a row the user never picked.

For the selection colour I want a delegate hook rather than a stylesheet. The other source file installs a TCustomDrawDelegate that calls ListViewPlayCustomDrawItem with the row and a mutable QStyleOptionViewItem. For selected rows the handler copies the Active group's Highlight and HighlightedText into both Active and Inactive groups. A selected row then keeps its look when focus moves away, and the active highlight stands in for the caption-gradient colour this desktop doesn't have. Unselected rows are left alone with DefaultDraw set to true.

Edge cases: an empty folder or no matches gives zero rows, with no selection and no current item. Names with odd bytes must round-trip through the raw name, not the display text. If TagReader is null the early return stays. FillTagColumns relies on the reader having a result for every path; a file that fails to parse should probably still yield empty cells, and I need to check that ReadTags leaves empty values rather than stale ones from the previous file.

Tests should pin down that only matching, non-directory files appear, in search order. A tag with an embedded NUL should show truncated. Empty tags should give empty cells. After a rebuild nothing should be selected or current. An empty filter box should still list files through "*.*". The extensions key should be read, and written on first run.